On smaller laptop screens, about 900 pixels high, some document editors open taller than the screen once their window frame and title bar are counted, so parts of the form cannot be reached. Every kind of editor should fit such a screen at its natural size, and a test should catch any kind that grows too tall.

The test file already checks, for each document kind, that every page shows everything it holds. It builds its rows from everyPageShowsAllItHolds_data, opens an editor with open(nullptr, DocKind(kind)), and measures it with fittedSize. Nothing yet bounds the height that fitting produces. An editor can therefore show all its fields and still end up taller than a modest screen. I can reuse the same rows by having the new data function call everyPageShowsAllItHolds_data, so every kind is covered and any kind added later is covered too.

The bound is 900 minus the room the window fitting keeps for the frame and title. I'm taking that as 48 pixels and giving it a named constant, so the number is not a bare magic value. The failure message should print the measured height, so whoever breaks it can see by how much. Any editor layout that fails the new test then has to be made more compact. That is probably a separate change to those forms and may need a look.